The session can now shift the melody by octaves, either to a fixed shift or to an automatic choice made per song by the melody critic. The command line exposes this, but the instrument dialog in the GUI does not. GUI users therefore cannot see or change the melody octave. They need a control on the instrument dialog that shows the session's current setting and changes it.

The instrument dialog, CInstrumentDlg, holds a copy of the instrument settings in settings_ and has a notebook of three pages with a list control. Its ids are the list, the tabs, Close, Cancel and Apply. Session now carries melodyOctave, which is -1..2 or kAutoMelodyOctave, and the compose path applies it after the pitches are generated. I add a wxChoice with its own id, kIdMelodyOctave = 1160, and an OnMelodyOctave handler. The dialog keeps a reference, melodyOctave_, bound to the session's field. I expand the id enum to one id per line so the new entry reads clearly. The choice offers auto, -1, 0, +1 and +2, so it probably needs a mapping between item index and setting value that keeps kAutoMelodyOctave separate from the numeric shifts.

There is a design question. I write the setting straight to the session when the choice changes, not through settings_ and Apply, because the value belongs to Session and not to InstrumentSettings. Even so, Cancel's semantics still need checking. The constructor must initialise the choice from the current value, and an out-of-range value should fall back to a sensible item. I still need to review the .cpp for the event table entry and the layout. A test should pin down the index-to-value mapping in both directions, auto included, and that a selection updates the session.